Frame-rate sync in video output goes wrong around gaps in the source. When a picture's stamp is ahead of the output position, the copies that fill the gap are of the new picture, so it appears before its time while the one before it is cut short. The last picture goes out once, whatever its real duration. The start of the output clock also does not match where the first picture lands. Each output picture should show the source picture whose time covers it, the last picture should last its own duration, and sound should stay aligned with the pictures.

Today VideoSyncCount takes one time, the arriving picture's sync pts, and compares it with ost.SyncOpts. A delta below -1.1 drops the picture, a delta above 1.1 repeats it llround(delta) times, and mode 2 snaps SyncOpts to the picture's time. Any gap is therefore filled with the picture that comes after it. A picture can only be placed correctly once the next one's time is known, so I'll keep the fitted picture in a new HeldPicture on OutputStreamState. When the next one arrives, DoVideoOut encodes the held picture over its span, from its own SyncPts to the new one's. VideoSyncCount then takes a start and an end. It repeats a picture until its span ends. It drops a late picture only when its span no longer reaches about half an output picture ahead, so the last picture before a pause still goes out. Mode 2 and passthrough keep their placement at the picture's start.

The last picture has no successor. FlushHeldPicture encodes it for its DurationUs, which means FrameItem has to carry a duration, taken from a new PictureDurationUs on the input stream. An unknown duration gives one copy, and I clamp a damaged one to a minute. FrameItem moves into this header so the output state can hold one. The flush probably has to run at end of stream, before encoders drain, and that call site still needs a look.

Times are measured from StartTimeUs plus a per-output ClockShiftUs, which is the same across a file and set by AlignOutputClocks. That lets audio share the video origin. With audio sync off, sound before the clock start is cut, so SyncAudio now takes sync_time by reference. Tests should cover a pause (the previous picture repeats and the next is not early), a fast source (pictures are dropped), jitter (each picture goes out once), the last picture's duration, and audio trimmed at the start.